The settlement test for payments against a stored bill sets up only the bill kinds. Payments now depend on the bill window's full form, meaning its kind and its window. The fixture needs that registration, and it must clear it after each test so nothing carries over between tests.

Today the fixture's SetUp calls bills::registerKinds() before inserting the 100-owed bill B_4_1. The comment says payments change with the right of the bill's window. Kinds alone no longer describe that. The window's form also has to be known, so the fixture should call bills::registerForms(), which probably registers both the kind and the window. I prefer that single entry point over calling registerKinds and then a separate window registration. It keeps the test matching how the application sets up a bill window, and the comment can say what is being registered.

Form registration is probably global state in common/forms. If it isn't undone, the next test in the suite starts with forms already registered. That could hide a missing registration or cause a double-registration failure. So TearDown should call forms::unregisterAll() after resetting w, since the window may still refer to its form, and before BillsTest::TearDown. I still need to check that unregisterAll is safe when nothing is registered and that registerForms tolerates being called again in every SetUp. The tests themselves should keep pinning down that each payment leaves the settlement columns, such as wjzbfje, equal to the stored figures.